The GUI program links the HTTP library at load time. That drags in its TLS, LDAP and Kerberos dependencies, so every start pays to load them before the first frame. The browser and media engines are already kept out of startup. Startup should stay free of the HTTP stack as well, and the startup test should enforce this.

Right now the FirstFrameAndTour test runs ldd on the GUI binary. It only checks that "WebEngine", "Multimedia" and "Quick" are absent. Nothing stops libcurl, or a Qt Network module, from being linked directly. The transport calls curl functions only through `CurlLibrary`, which is opened on demand, so the dynamic loader need not resolve libcurl and everything it pulls in before main runs, and the warm-up thread can open it later. Going through a library that is opened on demand lets the binary drop the link, and then the warm-up thread can open it in the background.

The test should pin this down. I'll add "Network" and "libcurl" to the list of names that must not appear in the ldd output, and keep the loop reporting which name was found. The comment should explain that the HTTP library brings TLS, LDAP and Kerberos with it. Matching "Network" is broad. If some other linked path contains that word, the check probably needs a closer look, so I should confirm the current ldd output is clean.